Writing a deflated (compressed) NetCDF-4 file on Linux is far slower than it should be, and most of that time is spent in the kernel rather than in compression. Conversions that produce compressed output should run at roughly the speed the compression work justifies. Memory use must stay bounded by the chunks being written, not grow with the size of the file.

When a chunked, deflated variable is written, HDF5 allocates a buffer for every chunk it compresses and frees it after the write. Under glibc's default malloc thresholds, blocks of 128 KiB and up are served by mmap. Freeing them returns the pages to the OS, so the next chunk page-faults the same memory back in. That cycle per chunk accounts for the system time. A smaller chunk size would avoid it but would change the file layout. A custom HDF5 allocator is not a real option. So I raise M_MMAP_THRESHOLD to 16 MiB so those buffers come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory is kept for reuse.

This is process-wide, so I guard it with a std::call_once and do it only under __GLIBC__. Other libcs get nothing. I call it in CNcFile::Create right after CloseAfterError, since only writers need it. What is kept stays bounded by the chunks in flight, and the chunk cache default is now below one chunk, so memory does not grow per variable. A test should check that a deflated file reads back identically. Timing is a benchmark, not a unit test.